Closing the terminal window while it is working does not end cleanly today. A close can come during a typed command's wait for its reply, during a macro's DELAY, or during a macro's wait for a reply. The run should stop as Cancel stops it, and the window should then close promptly. No message should appear, and the log should record no time-out for the stopped command.

Right now a cancelled wait for a reply has no outcome of its own. SendCommand cuts ReadResponse short through StopScope, but the port status that results is treated like any other failure, so a stopped command probably gets reported and logged as a time-out. I am adding a Stopped value to SendOutcome. When the status is not OK and StopRequested holds, SendCommand sets a "stopped by user" reply and returns that value. Then the caller can end quietly. I check the stop after the read rather than trusting the port's status, because I can't be sure what the port makes of a cut wait.

The window close also has to know whether anything is running at all. InStep alone misses a macro that sits between lines waiting for the next post, so I am adding Running, meaning in a step or with a macro running. A macro between lines ends at its next step. OnRunNextCommand must not keep retrying on a busy session once a stop is requested, or the close would hang.

The test should close the window through the window system in each of the three cases. It should pin down that the window closes within the limit and that the commands sent match the expected count. It should also check that no message but the log question is shown, that the progress window and busy state are gone, that the log is closed, and that the log contains no "Timeout".